The map of loaded layer names per configuration path in SceneLoader is keyed by a type that no longer matches the path type, so recording downloaded layers and looking them up for a finished load no longer compile or match. Both operations need to work again, keyed consistently by path.

In SceneLoader, AddDownloadedData indexes m_mapConfigueNames with configPath directly, and NamesOfLoad looks up load.configPath the same way. The map's key type is probably changing elsewhere to a standard string (or already has), while the paths stay PltxUnicodeString. Without an implicit conversion the operator[] and find calls fail to build, or could match through some unintended conversion. Converting with ToStd() at both sites keeps the key representation consistent, so what AddDownloadedData inserts is exactly what NamesOfLoad finds. I prefer converting at the call sites over changing the map's declared key back, because the key type change is probably intentional, for example for hashing or ordering. The stored values stay PltxUnicodeString vectors.

I still need to check whether other uses of m_mapConfigueNames, such as erasing or clearing entries, also need ToStd(). I also need to confirm that ToStd() gives the same result for equal paths, so that non-ASCII paths still match. A test should add data for a path containing Unicode characters and check that NamesOfLoad returns the recorded layer names with no duplicates.